The report views show fixed Japanese text: the rank suffix, "なし" for a missing result, the matchday result line, and yen amounts. None of it follows the chosen UI language. These words should go through the app's translation, and money should read the same way as elsewhere in the windows.

Today YenText clamps the 64-bit amount into int32 range and hands it to MoneyText from ZnMoneyText.h. It then appends a hard "円". For big sums that means the clamp can cap the value shown, and the suffix is never translated. RankText and ResultLineText build "%1位", "なし" and "第%1節 %2-%3 %4" with QStringLiteral, so switching languages leaves them in Japanese. These are free functions with no QObject, so tr() is not available. I will use QCoreApplication::translate under a shared "TReportWords" context, which lupdate can still pick up. For money I will defer to WindowMoney in WindowWords.h, which takes the int64 directly. That drops the local clamp and the separate yen suffix, though I still need to check how WindowMoney formats very large values.

The callers stay the same: the records book view, for one, still calls RankText, ResultLineText and YenText per fill. Since they translate at call time, a refill after a language change picks up the new words. The .ts files need the new TReportWords context entries. A test should pin RankText(0) as "1位" with no translator loaded, and check that ResultLineText(nullopt) gives "なし". It should also check that YenText of a value beyond INT32_MAX comes out like WindowMoney's own text.